Every op class (ConcatOp, ReshapeOp, Conv2dOp, the elementwise ops and others) carries the same three constructors and a static create factory. The only per-op difference is how attributes get validated or defaulted. This boilerplate is error-prone and bloats each op. Each op should state just its attribute rules, with construction shared and behaving the same as before.

Today ConcatOp has three constructors. The name-plus-attrs one calls IrOp and adds a default kAxis of -1. The inputs variant delegates to it and sets the input tensors. The inputs-plus-outputs variant goes straight to IrOp, so it skips the default entirely, and then sets both tensor lists. A static create forwards to makeOp. Every other op repeats this shape, and only the attribute step differs: Concat's default axis, Reshape's supplemental kShape check, Conv2d's checkAndDefaultAttrs, and so on. Note that the four-argument path bypasses validation in all of them.

I'll reduce each op to a single checkAttributes(IrAttributes&) hook. The constructors and create move into shared machinery, probably a CRTP-style base or template that calls the hook. The op registrations, such as the one that takes &ElementwiseTernaryOp::create, still need to resolve to a create that exists. I also have to decide whether the hook now runs on the four-argument path. If it does, ops rebuilt with outputs will gain defaults or start throwing.

Tests should pin down several things. Concat without kAxis should get -1, and Concat with an explicit axis should keep it. Reshape should throw when kShape is missing or is not supplemental. Each op built from inputs and outputs should keep its tensors.